When the home endpoint returns a flash-sale payload with an empty session list, the flash-sale screen should still build cleanly. It should show its normal title, an empty schedule bar and a blank countdown label, and it should not request any goods. Today the screen still tries to show a session title even though no session exists, so this edge case isn't handled.

In setUpSecKillMainView the screen always calls showSessionTitle(model_.app_miaosha_title2) once the title view exists, whether or not model_.app_miaosha_time holds any sessions. With an empty list there is no session at titleIndex_ to describe. So showSessionTitle probably reads past what the model offers, fills the time label with something meaningless, or starts a goods fetch for a session that doesn't exist. The rest of the setup (the schedule bar, the title view, the collection view) seems fine to build with no sessions. So I'll keep the change narrow: skip showSessionTitle when app_miaosha_time is empty, rather than skipping the whole main-view setup. The screen still gets its bar and title. Whether other paths that index into sessions need the same guard still needs a look.

The test should feed a home reply with an empty app_miaosha_time list and wait for the schedule bar to exist. It then checks four things: the title reads 限时闪购, the bar has no item at index 0, the time label is empty, and no goods request goes out. Proving that a request never happens means waiting a fixed interval, so I'll add a small fixture helper that waits 100 ms before counting kGoods requests.